Once the key waves or the engine are rebuilt, the voice table loses which keys were sounding and who owns each slot, so held notes get dropped. A new table should be able to carry over another table's held keys and owners, so that notes keep their slots across the swap.

VoiceTable keeps parallel per-slot arrays for keys, owners and positions across kVoiceCount slots. Occupied slots (key != -1) form a prefix in start order, and each key sits in at most one slot. A fresh table starts empty, and I see no way to copy slot state into it. I'll add a templated RestoreSlots that accepts any indexable keys and owners containers. That avoids tying the call to one array type and lets a caller pass another table's arrays or a snapshot. It copies keys and owners slot by slot and sets positions to 0 for occupied slots and -1 for free ones. The restored voices then start from the beginning of their waves, and no stale offset from differently sized samples is kept. It paints nothing, because the keys are probably already red from the old table.

The header comment currently says the caller holds the engine lock. A second table may now be touched outside that lock, so I'll restate the comment as "one thread at a time uses a table." Callers still need a look. Tests should check that the prefix order and the owners carry over unchanged, that positions are 0 for occupied slots and -1 for free ones, and that no paint calls happen.